Several LAPACK calls in the tridiagonal reduction code ignore the INFO value that the routine hands back. These are the reduction to tridiagonal form, forming the orthogonal basis, and applying the reflectors. If one of them rejects an argument or fails, the run carries on with bad results and no warning. The run should instead stop with a fatal error that names the routine and gives its INFO code.

Today reduce_upper calls dsytd2_, and tridag_basis and tridag_apply call dorgtr_ and dormtr_. tridag_basis and tridag_apply each call twice: a workspace query with lwork = -1, then the real call. Every call fills info, but nothing reads it afterward. A bad dimension, a bad leading dimension or a computational failure leaves results that are wrong or half-written. Callers then use them, flip signs on them and pass them along. I want a single check in the LAPACK declarations header, engine::check_info, that throws recio::Fatal. Its message is the routine name plus " - LAPACK ROUTINE FAILED, INFO = " and the number. A negative code means a refused argument and a positive code means a failed computation. Either way the output can't be trusted, so one nonzero test covers both.

The workspace query also needs a check. If it fails, q holds no valid size, and lwork would come from that value. So I check after each call, not just the last one. Returning an error code up the chain would mean changing every caller. A fatal error matches how the project already ends a run on bad input. A test should feed an invalid argument, such as a leading dimension smaller than the order. It should then confirm that Fatal is thrown with the routine name in the message, and that normal inputs still run without an exception.